The graph only reads part of a downloaded document. It takes a fixed number of lines and skips the first data line and the last three. It also stops at an irregular-record marker. A full logger download should be graphed whole: every record, first to last, with markers passed over. That way the curve shows everything that was recorded.

Today the test helper fills Form1's RecordLines by copying the document into a fixed-size buffer. Its Document() builds that document to fit what the graph used to parse. It pads one throwaway data line before the samples, so they land at index 3. It also repeats the last line three times after them, because lines from index 3 up to count minus 4 were the only ones parsed. Now the graph should read the whole document, probably from Memo1 up to the store's limit. So the helper should hand it over through Memo1->SetLines. The document becomes just the two header lines followed by the samples, which then start at sample index 3 on their own.

I'm dropping the padding rather than keeping it. Kept, it would turn into real samples and shift every expected time and count. The tests also change to match. The scroll range is measured from the first sample to the last. A document with no data lines is the range error. A single data line gives one sample. A marker is skipped, while a line laid out as data that fails to read still stops the parse. A test should store all 72020 records of a full download.